After a crash, the editor reopens the text it recovers from its backup, but it treats that text as unchanged. Choosing New, or closing the window, drops it without a word. The backup is its only copy, and shutdown deletes it. Whatever would replace or close a recovered document should first ask the usual "save changes?" question, just as it does for an edited document.

Right now askToSave returns Unchanged as soon as state.Dirty is false, and MainLogic::shutdown only asks when m_state.Dirty is set. A recovered document comes back with Dirty false, because it has not been edited in this session. Its title points at the backup file, though, and that file goes away at shutdown and is probably overwritten at the next timer tick. So the text is lost silently. I don't want to mark the recovered text Dirty. That would change what the title and other code consider "changed", and it stops being true once the text is saved elsewhere. A cleaner condition is to derive it from the window title: the title is not untitled and its currentPath is the backup file (isBackupFile with the programDir). I'll put that in an isRecoveredText helper, declared next to askToSave, and use it in both askToSave and shutdown, so New/Open and close behave alike.

The test recovers a session, confirms Dirty is false, and then cancels both mnuFileNew and close. Each should show the same question naming the backup path, and the text should remain. Then it answers Yes and supplies a save path. Close should succeed, the saved file should hold the text, and the backup should be gone.